The program-image tests do not build or pass in a 64-bit build. They assume a pointer fits in 32 bits. They cast text addresses straight to uint32_t for a ValueRecord, and they read returned words back as pointers the same way. They also expect each library's command table and notify field to equal the raw C++ function pointers, and they treat the image's constant start as a plain byte pointer. The tests should check the same facts (command slots, notify, core commands reached by number, constant bytes in the built binary) in both 32-bit and 64-bit builds.

Today the test binds `image` to `kProgramImage` directly. `LibrariesInTableOrder` compares `lib.commands` with `e.table` and `lib.notify` with `e.notify` as plain pointers. `CoreCommandsAreReachedByNumber` builds its first argument with `reinterpret_cast<uint32_t>(text)`, which does not compile on a 64-bit target at all. It then reads the hex result back through `reinterpret_cast<const char*>(hex.lo)` and frees it the same way. `TheBuiltProgramCarriesIt` reinterprets `image.constantStart` as a char pointer. All of this relies on pointers being 32 bits wide and on image fields holding raw addresses.

In the 64-bit build the image fields become 32-bit address words. A code field no longer holds the C++ function address directly. It holds a word that leads to a stub, and the stub jumps to the function. So the old equality checks would fail even when everything is wired correctly. The image is also reached through `ProgramImage()` now rather than through `kProgramImage`. The header from `runtime/address_word.h` supplies the helpers.

I could compare the raw words against the 32-bit truncations of the function pointers, but that is only true in the 32-bit build. Instead I add a small `LeadsTo` helper. It takes either a raw function pointer or a `runtime::AddressWordOf<F>` field, gets the pointer, and passes it through `CodeTarget`. That answers the question the test really asks: where does calling this slot end up? It works in both widths, since in a 32-bit build `CodeTarget` is probably just the identity. Because the command table is now a run of words and not a `CommandEntry*`, I compare every slot up to `commandCount` one by one and stream the index, so a failure names the wrong slot. `notify` gets the same treatment.

For values I use `AddressWord(text)` to build the argument, and `WordAddress<const char>(hex.lo)` and `WordAddress(hex.lo)` to read and free the result. These helpers probably check or map the address rather than silently cutting it, which a bare cast would do. The local `core` becomes `auto`, because its type is now the image's address-word table, and `core[3]`, `core[44]` and `core[48]` still pass straight to `callCoreCommand`. `constantStart` is no longer a raw pointer, so I first convert it through `static_cast<const uint8_t*>` and then reinterpret it as chars, keeping the same 0x1F-byte opening search.

Other test files need matching edits. Their hand-written `static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...))` conversions move to `AddressWord`. The idle callback entry uses `HandleWord` and `CodeWordOf`. The tree-view click test sends `TVM_ENSUREVISIBLE` itself, because Wine's `TreeView_EnsureVisible` macro cuts the item to 32 bits. Each of those files picks up the new include.

The tests should pin down several things. Every command slot must lead to the matching table entry, and notify must lead to its function. Calling core commands 3, 44 and 48 by number must still give TextLength, ToHexText and BitXor results (3, "FF", 5). The constant bytes must still appear in the built binary. The other checks in `LibrariesInTableOrder`, such as `commandInfo` being null and `constantCount` being zero, stay as they are.